When the serial line carries noise with many sync bytes in it, the upgrade receiver handles only one bad header candidate per hand-over from the receive thread. It traces and counts that one, drops its start byte, and waits for the same bytes to be offered again. A burst of such noise therefore takes many hand-overs to clear, and a good header behind it waits. Each chunk's noise should be used up in a single hand-over, with every bad header still traced and counted. The drain-failure message should also group the digits of its byte count, as other byte counts do.

Today `OnReceive`, with `m_nHeaderState` at 0 (nothing held before this chunk), looks for the first `RX_SYNC_BYTE` in the new bytes. It moves what follows to the front of `m_RecvBuf` and calls `RecognizeHeader` once. If that reports a wrong end mark (2), it sets `m_nRxDrop` to the skipped bytes plus one and traces "packet code error". It then bumps `m_nErrCount`, clears the whole assembly and returns -1. The receive thread has to hand the rest over again before the next sync byte is even looked at. With noise dense in sync bytes, that is one candidate per hand-over, and a good header behind the noise is only acted on after all of them.

I want the search to keep going inside one call. I'll move the state-0 path into a helper, `FindHeader`, that loops. It finds the next sync byte and shifts the buffer to it, adding the skip to a running `used`, then tries `RecognizeHeader`. On a wrong end mark it traces and counts the error, drops just that start byte and loops. A good header sets `m_nRxDrop` to `used + N_BYTE_HEADER_SIZE` and returns true, so the switch on `header.wCode` runs in the same hand-over. No sync byte left means `m_nRxDrop = len` and a cleared assembly; since the buffer held only this chunk, the whole chunk has been used. I'd rather loop than clear everything on the first bad header, because that would throw away a good header sitting right after the noise.

The incomplete case needs care. If `RecognizeHeader` returns 0 with no bad header seen, the partial header stays held as before. `m_nRxDrop` is now set to `used` on that path, where before it was left untouched, so that needs a look against what the receive thread expects. If bad headers came first, I clear the assembly instead. The thread will offer the remainder again together with what comes next, and keeping it would count those bytes twice. `OnReceive` returns -1 when `FindHeader` fails after counting at least one error, which I tell by comparing `m_nErrCount` with its value on entry, and 0 otherwise. So a chunk of pure noise still reports -1 as before.

The path where a held partial header is completed with a wrong end mark keeps its behaviour: trace, count, clear, return -1. The trace text and the clearing move into `TracePacketError` and `ClearAssembly` so both paths share them. `ClearAssembly` zeroes only `m_nRecvLen` bytes rather than the whole buffer, which is enough because nothing past that length is meaningful. The search now uses `m_nRecvLen` as its bound instead of `len`; in state 0 the two should be equal. The declarations go into the class header.

Separately, the message for undrained bytes becomes "the box did not take the last N bytes" with `Grouped(left)`. `Grouped` has to leave the anonymous namespace it lives in now and become a shared helper, since the size refusal text uses it too. I need to confirm that the unsigned `left` converts cleanly to its `int64_t` parameter.

Tests should pin down several cases. First, a chunk of several sync bytes with wrong end marks, followed by a good header: `m_nErrCount` rises by the number of bad candidates, the header's code is handled, and `m_nRxDrop` equals the skipped bytes plus one per bad start plus the header size. Second, a chunk of only bad candidates returns -1 and leaves nothing held. Third, bad candidates followed by a partial header return -1, clear the assembly and set `m_nRxDrop` to `used`. Fourth, a clean partial header stays held and returns 0. Fifth, a chunk with no sync byte drops `len` and returns 0. Last, the drain-failure reason groups digits, for example 4,096.